The make-video box's record header also carries the window's cached preview of the chosen picture and the texture interface the window implements. That is window-only state sitting in the video layer, pulling in picture and drawing headers the record doesn't need. The preview belongs with the window's box screen, so the video record stays about the box and the saved video.

Today Texture and Thumb live in video::hand, next to VideoBox, even though only the GUI uses them. VideoBoxScreen keeps an optional Thumb as its preview, and PreviewTexture derives from video::hand::Texture. Because of that, the record header includes hand_picture.hpp and memory, and its opening comment describes a preview it has no reason to own. I'll move both structs into tarnvik::live::gui, in the screen's header, and keep their members as they are. Inside that namespace they need qualified video::hand::RgbPicture, video::hand::CoverCopy and video::draw::ThemeName, so the screen header now includes draw.hpp and hand_picture.hpp. The record header then drops those includes and the preview part of its comment.

In this file, VideoBoxScreen::thumb, position_row and copy_ui refer to video::hand::Thumb and have to become plain Thumb. The `using namespace video::hand` inside thumb() is still fine because nothing named Thumb stays in that namespace. The tests that imported video::hand::Thumb or Texture lose those using-declarations and probably resolve the names through the gui namespace. Any other place that includes the record header and depended on chrono or memory arriving through it still needs a look. Behaviour doesn't change, so the real test is that everything builds and the existing preview tests still pass.